The model window shows each style's pattern and sweep, but nothing shows how a satellite signal holds up across a pass. Users have to run zandrel2-dims --pass by hand to learn each style's weakest signal at a given altitude. They want a Pass plot in the model window. It should draw every modelled style's signal over a pass and name the chosen style with its weakest signal, matching what the command line prints. It should follow an altitude the user sets without running nec2c again, and it should remember that altitude. Tuning should also say what it tuned for.

The model window holds a pattern chart and a sweep chart. Its test checks the Tab order from tuneButton over 12 presses. Its test for the tuned row expects the text "1/2 TURN .44 TALL, tuned (small, large)". A pass view and an altitude spin box add widgets to the focus chain, so the Tab walk has to cover more stops. I raise it to 16 presses. Tuning can now aim at the zenith or at a pass, so the tuned row has to name its objective, and it becomes "tuned for the zenith (…)".

The pass figures come from the model figures nec2c already produced, so changing the altitude only needs a redraw. I connect altitudeBox's valueChanged straight to ShowPassOfStyles and to RememberChoices, not to the background work. The altitude is stored under altitudeKm next to z0Ohm and conductorDiameterMm, and it loads through the same range-checked loop, so a stored value outside the box's limits is ignored. The pass chart has to refresh when any style's model arrives, not only the chosen one, because it plots every style. It also has to refresh when the selection changes, since the bold series and the title follow the chosen row.

The new test should pin the behaviour to the command line's figures. zandrel2-dims --pass 137.50 gives 1/2 TURN .44 TALL −10.76 dB at 10° for 850 km and −12.51 dB for 420 km at 145.80 MHz. The title should round these to one decimal and use a true minus sign, U+2212. The chart should hold seven series: six styles plus the 10° line. Setting the box to 420 must change the title at once, with no waiting for work. Selecting row 5 must retitle the chart for 1 1/2 TURN. tuneButton must stay enabled, which shows nothing was sent to nec2c. The settings file must hold 420 afterwards.

Edge cases: a style whose model has not arrived yet has no figures to plot, so it is probably just left out of the chart. I should still check how the title reads when the chosen style is unmodelled. The screenshot tool also gains a picture of the Pass tab, with the 1 1/2 TURN tuned for the pass through tuneObjectiveBox. The window's tuned-style record gains an objective string and the tuning's sentences for that.